The hidden-cards window should look like a small floating panel: no frame or title bar, its own caption label and close/keep buttons, and it should move when the user drags its body. Today every form window always carries the system frame, and its inner size is computed by subtracting a fixed frame allowance. A press on the bare form reaches the program, but moves and clicks there do not. Also, a close caused by the desktop session ending looks exactly like the user pressing the close button. Forms need to tell these cases apart.

Right now FormWindow::applyGeometry rebuilds the window flags only when the stay-on-top hint disagrees with the form. Its inner size is the form's twips width and height minus the global FrameWidthTw() and FrameHeightTw(). resizeEvent and changeEvent go the other way, adding those same global amounts back before calling windowResized. A borderless window has no frame, so that fixed allowance would shrink it and throw off its reported size. The form now knows whether it is borderless and exposes its own frameWidthTw and frameHeightTw, which are zero in that case. All three places should use those and stop using the globals. In applyGeometry, a change in the frameless flag has to be treated like a change in stay-on-top. Setting a window flag hides a visible widget, so the existing re-show after the flag change covers both flags.

With no title bar, the user needs another way to move the window. Form::DragByBody asks the window to start a body drag. The form will call it from its own mouse-down handler, so by that point the press position is already stored. That is why mouseEvent records the global position of every event and keeps the press position separately. startBodyDrag then works out the offset between the press point and the window's top-left. While the drag is on, each move with the left button held moves the window and is consumed. Anything else ends the drag and then falls through, so the release and any click logic still run. I would rather do this than use a system move request. It keeps the behaviour the same on every platform, and the form only needs to say "drag me now".

For presses outside all controls, only FormMouseDown was forwarded, and only on a press. A form that tracks the mouse or wants a click on its body needs FormMouseMove and FormClick too. I compute the unit once for the whole branch. I also copy form_ into a local first, because a handler could unload the form and detach the window. A click needs the press to have started on the form. So I set a formPressed_ flag on a bare press and clear it when a press lands on a control. I fire FormClick on release only when the flag is set and the release point is inside rect(). That matches the usual rule that dragging off before releasing cancels the click.

For closing, Form::windowClosed now takes an unload mode, and the header gains an UnloadMode enum in the usual style. closeEvent passes vbFormControlMenu by default. If the application is saving the session it passes vbAppWindows instead, so the form can skip prompts that would stall logout. isSavingSession exists only when Qt is built with session management, so the check sits behind QT_CONFIG(sessionmanager), and a qGuiApp null check keeps it harmless.

Other code has to follow. Form::ScaleWidth and ScaleHeight must use the per-form frame values. The design snapshot has to save and restore the borderless setting. frmHold sets borderless, builds its caption label and buttons, and probably calls DragByBody from its form mouse-down; its handlers still need a look.

Tests should cover several things. The inner size of a borderless form must equal its full twips size. Toggling borderless on a shown window must keep it visible. A press-and-move after DragByBody must move the window by the mouse delta, and the move must not reach the form. FormClick must fire only for a press and release that both land on the bare form. An ordinary close must unload with mode 0.